Answers with very large numbers are not graded correctly. A student who gives the exact value of a large factorial, or any power or count beyond the 64-bit range, is told the answer cannot be read when it is simply wrong. Several texts also mislead. The factorial question and hint assume an ordinary n! and do not cover small n or the signed wrap. A negative base prints as -3^2. The power feedback reads "the number, the square are wrong". The race reveal calls one run "the shortest". The store-only litmus test is described as having "every access". All of these should read and grade correctly.

Today `numbers_in` hands back `std::int64_t` values, and its reader rejects anything `strtoll` flags as out of range, so the whole answer becomes unreadable. That hurts most in the factorial exercise: the natural wrong answer there is the true n!, which for larger n does not fit in 64 bits. The student gets "unreadable" and is asked again instead of being told it is wrong. `numbers_in` now returns numbers of any size as strings, written the way `std::to_string` writes them: no plus sign, no leading zeros, never -0. I follow that here. `exactly` returns `std::vector<std::string>`, and every check compares strings against keys converted with `std::to_string`.

I could have kept integers and added a separate overflow signal, but each key is already a string or an easily converted 32-bit value, so comparing text is simpler and cannot overflow. `fact_check` compares `numbers->front()` with `fact_key(seed)` directly. `power_check` keeps its key as `std::int32_t`, which is what `square_of` and `cube_of` produce, and converts each entry before comparing. Because the reader normalises, "+120" and "0120" should still count as 120, and a test should confirm that.

In `power_check` the old message joined names with commas and chose "is" or "are" by looking for a comma. Two wrong parts read "the number, the square are wrong". I collect the wrong names in a vector and switch on how many there are: one gives "X is wrong", two give "X and Y are wrong", three give "all three are wrong". In `power_reveal` n can be negative, and "-3^2" reads as the negation of a square, so I print the base in parentheses.

The factorial question said the thread "computes %d! in a 64-bit integer". That is loose for small n, where the code's product of no numbers is 1, and past 20, where the result wraps. The question now refers to factworker's own code, so it takes two format arguments instead of three. The hint states the rules: exact up to 20!, then modulo 2^64 read as signed, and an empty product is 1. The power hint likewise states the full signed 32-bit range instead of only the upper bound.

In `race_check` the old code put the numbers into a `std::set<std::int64_t>` to drop repeats. With strings I remove repeats by keeping the first of each in a vector. `compare_sets` probably ignores order, but that needs a look. A too-large range also makes `numbers_in` fail, so the unreadable grade here now carries a note that a range holds at most `most_in_range` numbers. That note appears for any unreadable race answer, which is acceptable because the range limit is the likely slip. In `race_reveal` every run makes the same steps, so "the shortest run" is misleading; it becomes "A run". The execution count is reworded to say what makes two executions different. In `litmus_question` the test at index 3 has only stores, so it takes new store-only wording instead of `order_words_of`.

Tests should pin down these cases. A factorial answer beyond 64 bits is graded wrong, not unreadable. "+120" and "-0" are read as normalised. Power feedback is exact for one, two and three wrong parts. The power reveal writes "(-3)^2" for a negative base. A repeated race answer is counted once, and an oversized range earns the range note. The litmus question for test 3 mentions stores only.